When a query with an ORDER BY is run through the database's select call, the sort gives the application a background step for each source row. If application code in that step drops its last reference to the database, or to the SQL text it passed in, the database or the text can be freed while the select is still running. The returned record set is then built on a freed owner or freed text. The select should still return the sorted rows. The set should be owned by a database that stays alive as long as the set does, and it should keep the exact text it was made from.

Right now databaseSelect checks the database with ConnectedForCall and passes straight to the engine's SelectSQL with the caller's text. For the whole call it relies on the caller's references. A sorted or grouped result polls the socket once per source row, and the application can run code in those steps. The existing test already shows that code closing the database mid-sort. Nothing stops it from dropping the last ObjectRef to the database, or releasing the StringRecord it passed as the query text. Either object is then destroyed during the call, and the set built afterwards points at freed memory.

The fix is to take a reference to the database and a retained StringRef to the text at the top of databaseSelect, just after the connected check, and hold both until the call returns. I prefer this to patching each engine path or the sort loop. A single hold at the entry covers every path inside the call, and the database and text the set is given are the live ones. The same danger probably applies to DatabaseQueryGetCount, whose first run also drains rows with background steps, so it should hold its object too. A data control that reads its query_ during the run should take its own copy of the query and of the change count first.

For the test, I am adding a DropDatabase helper to DbResultSortTable and reopening the database with a fresh db_. A poll hook on the fifth call drops db_ and releases the only reference to the text, which the statement converts with StringFromUTF8. The test should check five things. The hook ran. A set came back. RecordSetOwner is the same database, with a positive refCount, and it is still a database object. The set's sqlText still has a positive refCount and the original bytes. All 60 rows come back.